The command-line image export cannot produce a photo-style picture of the board yet. Asking for `--photo top` stops with a "not available yet" usage error, so anyone scripting previews must open the GUI instead. I want `--photo top` and `--photo bottom` to render the realistic board, with the view from below mirrored. The silkscreen should show by default, `--no-silkscreen` should hide it, and `--see-through` should let the far side shine through. Invalid combinations should fail with a usage error naming the offending option. These include an unknown side, `--bw`, `--layers`, a vector (.emf) output, or `--see-through` without a photo.

Today the image command rejects `--photo` outright, and the renderer has nothing to draw for it. In `PaintBoard` the PhotoView case classifies objects, draws the background and clearances unless the plane is already drawn, and then simply returns. The render state knows PhotoView and PhotoFromBelow but has no notion of whether silkscreen is drawn or whether the opposite side shows through. I'll add PhotoSilkscreen (on by default) and PhotoXRay, and hand the whole photo case to a dedicated painter ahead of the normal path. The main window carries the same two flags so the GUI photo dialog and the CLI can share it. For the see-through effect, `DrawObjectInColor` needs a composition mode parameter so the far side can be blended instead of painted over. It defaults to SourceOver so existing callers are unchanged.

On the command side, the old "not available yet" rejection goes away. `--photo` now accepts only top or bottom. Anything else is a usage error (exit 2) mentioning `--photo`. The photo is a raster rendering, so I'll also reject `--bw`, `--layers` and an .emf output path when `--photo` is given. `--see-through` without `--photo` is rejected too.

The test should exercise real pixels at 100 dpi on the fixture board. C1 is a track at y 30 mm, and S1 is silkscreen from x 10 to 40 mm at y 10 mm. From the top, the track at (50, 30) shows as (0, 190, 0). The silkscreen at x 20 is (220, 220, 220), and the mirrored spot at x 80 is bare board (22, 117, 22). With `--no-silkscreen`, x 20 is also bare board. From below with `--see-through`, the image is mirrored, so the silkscreen position moves to x 80 and is expected as (22, 117 & 155, 22). The bare spot moves to x 20, and the track reads (22, 117 & 155, 22). The exact mixing colour is an assumption I'll confirm against the painter.